When orvind runs under systemd, its warnings and errors go only to its own log file. `journalctl -u orvind -p err` shows nothing about what failed. Warnings and errors should also reach the journal at their proper priority, and the log file should keep every line exactly as it does now.

Today Logger writes every line, whatever its level, only to the file it opened. The default constructor opens the daemon's log path, and the other constructor takes a given file for tests. The journal under systemd therefore carries none of the daemon's failures. The fix belongs in the process-wide Logger: a flag set once in the default constructor records whether systemd started the process. JOURNAL_STREAM or NOTIFY_SOCKET being set is enough. Reading the environment there happens before main runs, so no thread can change it meanwhile. The test-only constructor leaves the flag false, so tests never write to the journal.

In vwrite, after the usual file write, a line that is not info goes to sd_journal_print as LOG_WARNING for warnings and LOG_ERR otherwise. The line passes as an argument to a "%s" format, never as the format itself. Source locations are suppressed. The header comment needs updating. A test should check that the file output is unchanged whether or not the flag is set.